The project Properties dialog still lacks the Banner and Footer pages. It also lacks their Layout pages. The tree already has nodes for them, but selecting those nodes shows nothing. Users cannot turn a banner or footer on or off, edit its formatted text, or set its alignment, width and height from the dialog. These project settings (IncludeBanner, BannerText, BannerAlign, BannerWidth, the auto width/height flags and the footer equivalents) need pages that load from the project and save back to it. Each page also needs its help context.

The sheets header declares one builder per sheet, such as BuildTextAreaSheet, BuildContactSheetSheet and BuildSlideShowSheet. Each builder names its controls with literal strings, and the dialog and tests find those controls by name. The dialog's sheet table lists every built sheet with its help context, and the banner and footer sheets are not among them. Those tree nodes therefore lead nowhere, and the project fields for banner and footer have no controls to bind to.

The banner and footer pages are laid out the same way. One sheet holds a group with an include checkbox, a format toolbar panel and a rich-text editor. The second sheet holds the alignment radio group, width and height edits with their labels, and auto-width and auto-height checkboxes. Only the control names and captions differ, and those names are not fully regular: the banner uses "gbTitle", "rteTitle" and "ckbAutoBannerWidth", while the footer uses "ckbFooterAutoWidth". Four near-identical builders would duplicate all the layout code. Instead I declare one text-sheet builder and one layout-sheet builder, and each takes a struct holding every control name. I also declare two constexpr instances, kBannerNames and kFooterNames, so the names that the project-field table and the tests depend on stay written down in one place.

The field table in the implementation has to map each of these names to its project member. The dialog needs the new nodes, help contexts and editor wiring. Tests should pin down that each node shows its sheet, that every named control exists, and that the include state, text, alignment, sizes and auto flags round-trip through the project for both the banner and the footer.